Today a track that is to be DST-coded must have its whole plain payload loaded into memory first, even if it would otherwise be streamed from its file. Large multichannel tracks therefore take a lot of memory. The wanted outcome is to code such audio straight from the file a bounded part at a time. The coded frames must stay exactly the same.

At present dst_encode_track takes one pointer and a size_t size covering the whole track. It works out frame_bytes, counts whole frames and passes everything to dst_encode_parallel in one call, so the caller in the pack stage has to load_payload the track before coding. Each DST frame is coded on its own. Feeding dst_encode_parallel consecutive runs of whole frames and joining the results should therefore give the same list. That makes the split safe without touching the parallel coder. I'd rather put a callback-style source into the header than a file handle. The coder then stays unaware of input files, and the old pointer entry point can become a thin wrapper that hands back offsets into its buffer with an unbounded chunk size.

Some edge cases. A part must hold at least one frame even when the chunk is smaller than a frame. The size becomes uint64_t, so frames_wide must be 64-bit too. If a source read fails or a part codes to nothing, the whole list has to be discarded so that no partial track is returned. The pack stage needs a source over the file, with a reused buffer and a fixed part size. A test should code in small parts, a few frames each, and check the result equals the single-call frames.